When a user types an end date the window will not accept and then clicks a button that acts at once, such as closing, the window behaves as if the end date were fine. The "end date out of range" state is dropped as soon as focus leaves the box, before the entry is judged. Also, after a date-rejection message, focus is forced back into the date box even when the window is closing or the user has moved to another window. The pending state should last until the box really takes or restores a date, and focus should return only where that makes sense.

Today `DateRange::eventFilter` sees the end box's FocusOut before the box judges its entry. If the user is leaving within the window, it calls `rule_.endOutOfRangePending(false)` unconditionally. The comment relies on a later rejection setting the flag again. That works for plain tabbing, but a button pressed by mouse or shortcut now gets its judgement deferred until after the click. The button's handler, closing for instance, therefore runs while the flag is already cleared and the refused date has not been judged yet. So the fix is to clear the flag on leaving only when the end box does not hold a refused entry. I am asking the box for this through `holdsRefusedDate()`, rather than moving the clearing to some later point. The box is the one that knows whether its text is acceptable.

Keeping the flag set needs a matching way to clear it. When the refused text is abandoned and the box shows its accepted date again, it emits `restored`, and I connect that to clear the pending flag. A date the box takes either clears the flag on leaving or through the normal path.

In `reject`, a bare `setFocus` can pull focus into a window that is closing, or take it from another window the user went to. `ReturnFocusTo` checks for both, and it also selects the text so the user can retype. The `restoreWhenHidden` branch stays as it is, since it still depends only on the window being visible.

Tests should cover these cases:
- Typing an out-of-range end date and clicking a close button still finds the flag set.
- Tabbing away from a valid date clears it.
- A refused entry that is later restored clears it.
- A rejection while the window closes leaves focus where it is.